When a study runs a whole-day traffic pattern, where the traffic changes over the run (for example up-peak, then lunch, then down-peak), the service report only gives one passenger summary for the entire run. It is wanted that each period of the day gets its own passenger figures. Without them, the effect of one period is lost in the average.

Today `ServiceMeter::finish(steps)` builds a single `PassengerSummary` by calling `passengers_.summarize(steps, longWait_)` over the whole run. `measureService` hands its steps straight to `finish`. A run with several traffic periods therefore reports them as one blended figure. The study side already knows how a day profile is cut into periods, and the runner can probably turn that into step boundaries. So I can pass those boundaries into `measureService`, which passes them on to `finish`. `finish` then adds one summary per consecutive pair to `report.periods`, using a ranged `summarize` overload that takes a start and end step. I keep the overall summary as it is, so the existing columns don't move. I also give the new parameter an empty default in the header, so callers that don't care keep compiling. An empty list, or a list with only one entry, yields no periods, because the loop needs i + 1 < size.

The bounds list is each period's start followed by the final end. So n periods need n+1 values, and I have to check that the ranged `summarize` treats the range as half-open, so passengers on a boundary aren't counted twice. Tests should check three things. First, a two-period day gives exactly two summaries whose counts add up to the whole-run summary. Second, empty bounds leave `periods` empty. Third, a single-profile study's output is unchanged.